Laying out a widget tree measures the same text over and over. Stacks offer each child several sizes, and each time the text's size is found by wrapping it into real lines and then measuring them. This is wasteful on larger trees. Text should be measurable once and then answer "how wide and how many lines" for any width and line limit cheaply. The answer must agree exactly with what wrapping would produce.

Right now the layout pass caches a size per view and proposal, but for text it still runs the wrap for every proposal a stack tries. That builds line strings and then takes the widest one's display width and the line count. I want a measure object built once per text, holding what it needs to answer extent(width, limit) as a width and a line count without producing strings. I prefer this to only widening the layout cache, because each new proposal would still pay for a full wrap. Texts with combining marks are harder to model. The measure can probably just fall back to wrapping for those.

The risk is drift from wrapToWidth, so the test compares the two directly instead of asserting fixed numbers. It covers widths from -1 to 14 and limits of none, 0, 1, 2, 3 and 5, over texts that hit every awkward path. These include double and trailing blanks, words longer than a line that are broken between glyphs, wide CJK and emoji, and blank paragraphs between newlines. It also covers the empty string, a lone space, combining marks, a mark with nothing before it, a joined emoji, and a joiner at a word's end. Limits that cut the text matter too, since the last line is marked and its width can change.